Searches that contain a prefix term (a word ending in *) are slow. FTS5 does the full prefix merge on every statement that names the prefix. That means the counting pass, the ranking and the detail lookups all pay for it, even when the prefix covers only a handful of words in the index. Such searches should cost about as much as a search for those few words, and they must return the same results and ranking as before. Prefixes that cover many words, or that contain characters the index might fold differently, should keep working as they do today.

Today `runQuery` takes the match string once and scans it with `phraseKinds`. That returns one letter per quoted phrase: 'p' when the closing quote is followed by '*', 'w' otherwise. If any 'p' is present, `detailsInPass` is set, so every record in the window gets its key, field and snippet in the single pass. The reason is that a prefix costs its whole merge on each statement that mentions it. Beyond that, the prefix is simply handed to FTS5, and FTS5 walks every term starting with it on every statement.

What I want to do is look up, per index, which words the prefix actually stands for. If there are only a few, I rewrite the prefix as an OR of those exact words. A word is then only read as far as a statement needs it. The expansion depends on the index, so the rewrite has to happen inside the loop over `indexed()`. That means `runQuery` takes the raw query and builds the match per table. `detailsInPass` should then follow whether a native prefix is still left, not whether the query had one at the start. I also want one letter per resulting phrase, and every expanded word gets 'p', so ranking still counts it as common the way it counted the prefix.

To list the words I use an fts5vocab 'instance' table created in temp per index. I seek one word at a time with `term >= ?1 AND term < ?2 LIMIT 1`, and each next search starts just after the last word found. That way the records containing a word are never walked; each word costs one seek. The upper bound is the lowered prefix with its last character incremented. I stop once I have one more word than `kMaxExpansion` (64). If I get more than that, the prefix stays native, because a big OR would cost more than the merge. I only expand prefixes made of ASCII letters and digits. For anything else the tokenizer may fold case or diacritics in ways that plain `toLower` would not reproduce, and then the vocab range would miss words. An empty word list also leaves the prefix as it was. That is a little odd, since no word matches anyway, but it is the harmless choice.

The parser needs more than the kinds now. I turn it into `phrasesOf`, which records each phrase's start and end position (including the trailing *), its unquoted words with doubled quotes collapsed, and the prefix flag. With that I can splice replacements into the original text and keep everything between phrases exactly as it was.

The splice has a syntax trap. FTS5 implies AND between adjacent phrases, but not between a phrase and a bracket. So if the output so far ends in a quote, a * or ')', I write "AND " before the bracketed OR. If the text after it starts with a quote or '(', I append " AND". The joined words are written inside quotes without escaping. That is fine here, since only alphanumeric prefixes are expanded and the vocab terms are probably alphanumeric too. The empty-prefix case still needs a check, because `end.back()` on an empty string would be undefined. Presumably `indexQuery` never emits an empty prefix, but I should confirm that.

Tests should pin down several things. First, a prefix with a few matches returns the same results and order as before. Second, a prefix matching more than 64 words still works and stays native. Third, a non-ASCII prefix is left untouched. Fourth, queries where an expanded prefix sits next to another phrase, another prefix or a bracket parse correctly in both directions. Fifth, a phrase with doubled quotes survives the rewrite.